The hub window freezes whenever it writes one of the launcher's own small settings files on a slow or busy drive. This happens when you tick the Launcher page's "check for a new version" box, and when the online tab writes online.conf or a reply code. The write runs on the drawing thread, so frames stop until the drive flushes, which can take minutes. These writes should not stop drawing. The hub should still show whether the choice was saved, and it should still start or refuse the game correctly once the write has ended.

Today the Launcher page's checkbox calls setUpdateCheck on the install folder inline and sets launcherNote from the result in the same frame. The online tab writes online.conf before handing over a start, and Send writes the reply code the same way. All of this runs inside the frame, so a stalled drive stalls the hub. The online tab is gaining a writeInBackground mode that returns outcomes later through takeSaveOutcomes(hold). The hub has to opt into it and collect what it produces.

I'll give HubPage a BackgroundSave member for launcher.conf. The checkbox clears the note and starts the save with copies of the folder and the new value, so the worker needs nothing from the page. Every frame after the header, a takeSaveOutcomes method picks up the finished launcher save and sets or clears the note. It then passes online.takeSaveOutcomes(hold()) to an applyOnline helper, which sets the clipboard, shows the toast, or closes the hub with the chosen action. I could poll inside the settings tab only, but online starts must land whichever tab shows, so the polling belongs in draw.

While any of these writes runs, hold() should report a new ChoiceSaving state after the move and settings-command holds, through savingChoice(). That way a start that lands meanwhile is refused with the "Wait until your choice is saved." toast rather than racing the write. The page shows the saving text while the launcher save runs. Tests should pin down four things: a start is handed over only on a later frame and only once, a second start during a write does nothing, a hold that appears meanwhile refuses the start, and a failed write shows its note.